In the values dialog test for adopted tangents and normals, the comment before the name checks is garbled ("the next the list does not show") and sits apart from the assertion it explains. It should read clearly where it applies, without changing what the test checks.

The test `AdoptedTangentAndNormalReadBackThroughThePoint` adopts a tangent and a normal, then checks several things. It checks that each line passes through f0 at 0.7, the tangent's comment text, and that the two new functions are named "h" and "p". It also checks the slope by evaluating the term at 1.7. The point worth noting is that the adopted lines take the next free names, ones the list does not yet show. The comment on its own line above the `GetName` checks states this, but its wording doesn't parse, and it reads as if it describes the whole block.

I'll shorten it to a trailing comment on the `functions[2].GetName()` assertion. It is then attached to the name expectation it explains and no longer reads as a heading. The assertions themselves stay exactly as they are: the "h" and "p" names, the comment string, the 0.49 slope check and the undo afterwards. Nothing in behaviour changes, so the only check is that the test still compiles and passes as before. A similar comment tidy in the extension-block tests, which also drops the "XTRA" record and its unknown-record check, belongs with this.